Curve fitting reports and handles tolerances poorly. The "Control points = %d, Maximum deviation = %S" status line is written after every intermediate measurement, so the last message can show a trial fit that was then thrown away rather than the curve actually returned. A tolerance of zero or near zero means "interpolate every point", even though the clouds only carry single-precision coordinates. Nonsense spacings or negative tolerances are not clearly refused. Each fit call should post exactly one status message, giving the returned curve's deviation. Tolerances finer than the data can carry should be raised to a limit relative to the cloud's size, and bad inputs should fail with a defined status.

Today `Refit`, the work behind `RefitCurve3`, calls `ShowFitStatus` after each `FindCurveBsplineCloudMaxDiff` or sorted-distance measurement. Some of those measurements come from trials that are rejected when `ms > best` and the saved curve is restored. So the user watches a stream of numbers, and the final one may not describe the curve they get back. Callers that measure the result again, such as `ApproximateCurve` with its dense two-way check, cannot show their own final figure without it being buried among the others. I want to take the message out of the inner loop entirely. That also drops the `unit` parameter. Each public entry, meaning `RefitCurve3`, `OptimalKnotVect` and `FitToTolerance`, should show the returned curve's deviation exactly once. I also want a measured variant of `FitToTolerance` that posts no message and hands the deviation back instead. A composite caller like `ApproximateCurve` can then refit in tightening rounds and post a single message at the end.

The tolerance floor is the other part. `ApproximateCurve` currently clamps only 3D tolerances, to an absolute 1e-6. That is meaningless across scales: at 1e-6 units it is the whole curve, and at 1e6 units it lies far below float resolution. The points have roughly 7 significant digits, so the floor should be 1e-6 of the cloud's extent. Any finer tolerance, zero included, is raised to it. Otherwise the fit just keeps adding knots until it interpolates.

For input checking, a spacing that is zero, negative, NaN or infinite, or a negative or NaN tolerance, should return null with *status = -2 and the kernel error set. The header comment has to describe all of this. The test should pin down four things: those refusals; a tolerance of zero met within 1e-6 of the extent at scales from 1e-6 to 1e6; fewer control points than the interpolant would need, with roughly equal counts across scales; and exactly one status message per call.